Reading a patch made mostly of plain modules holds far more memory per module than the text itself. Every node seems to carry room for a name, a plugin record and an inside group even when it has none. Plain modules should cost little beside the sound, and named, plugin and group modules should behave exactly as they do now.

Today Patch::Node exposes name and plugin as public fields (and group too), and this file writes them directly. pluginNode assigns node.name and node.plugin from the chosen plugin. choosePluginEdit reads node->plugin->knobs to drop links to the old knobs, then assigns plugin and name in the updateNode lambda. The fix is probably to move these rarely used parts out of the inline node layout so that a bare module stays small. Node then owns its storage behind accessors: plugin() and name() to read, setPlugin and setName to replace, and editPlugin when a caller changes a field of the record in place. That rules out direct field access here, so every use has to go through these calls.

The behaviour stays the same. If the node has no plugin, or no knobs, nothing is unlinked, just as now. Setting the plugin before the name in the lambda changes nothing. The tests elsewhere that assign or compare these fields need the same conversion. The existing plugin-module tests still pin the chosen name and record. A memory test should check that reading thousands of bare modules holds little beyond the sound and its text.